When a seismogram is rendered to a GIF from the command line, the picture never shows distance or magnitude read-outs, and its P-S markers stay where they were reset. If the file carries an event, the exported picture should put the markers at that event's arrivals and show the read-outs, the way the GUI picture view does.

Today runRender builds an EqViewModel, gives it the record sources, and renders one picture with a default ViewStyle before saving the GIF. No travel-time or magnitude tables are loaded, so the model has nothing to compute read-outs from and the markers are never placed. The GUI is getting the same capability: CEqApp loads a SeismoTables into its context, openFiles attaches read-outs to each window, and in picture mode it calls placeMarkersFromEvent. The console path should reuse those helpers rather than grow its own placement logic.

The console has no ini or GUI message sink. I plan to pass a default IniProfile and a RecordingMessages so that missing tables stay quiet. I search the tables subdirectory, the program directory and bundledDataDirectory. Placement probably depends on the layout, much as the GUI refreshes before placing. So I render once and discard the result, reset the markers, place them, and render again. The window from attachReadouts must live until the final render. A test should check a file with and without an event, and a run with no tables found, where the render should still succeed.